Long status messages in the main window get cut off at the label's right edge. A typical one is the German message about a program that failed to start, with a full path under /home/anna. The user loses the end of the line, often the file name, which is the part that matters most. This affects both the Status label and Label26. Such a line should stay readable at both ends, with the full text available when the mouse rests on the label. A tool tip the control sets for itself must still win. Short captions must appear unchanged and carry no tool tip.

Today syncLabel sets the QLabel's text straight from the model caption, then sets alignment and colour. Auto-size labels are widened to the container's right edge. Fixed-size labels like Status and Label26 simply clip whatever does not fit. A message that starts with what went wrong and ends with a path therefore loses its most useful tail. Qt's right elision would drop that tail just the same. Middle elision keeps both the message's start and the file name. I plan to use fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width().

The auto-size branch keeps setting the whole caption, because those labels already get room up to the edge. Multi-line captions are left alone, since elidedText works on a single line. When the shown text differs from the caption and the model label has no toolTip of its own, the whole caption becomes the tool tip. When a short caption follows a long one, the stale tool tip must go. The test expects an empty tool tip after "Connected...", so I need to check how tool-tip syncing resets it, probably elsewhere in the sync code.

The test should run over both labels. After setting the long German caption it should find the ellipsis (U+2026) in the shown text. The part before it must be a prefix of the caption and the part after it a non-empty suffix. The text must fit within the label's width, and the tool tip must equal the caption. Setting "Connected..." must restore the plain text and an empty tool tip. With setToolTip("Verbindungsstatus") on Status, a long caption must keep that tool tip. NoCaptionIsCutOffInTheFullView now measures the widget's text, which would be elided and so always fit. That would hide real clipping, so it should measure the model caption, cast through Label, instead.